When a record window reopens its rows and the open callback yields no recordset, the window drops the rows it was already showing and the grid goes blank. It should keep the current rows instead, while a successful reopen still behaves exactly as it does today.

Today reopenRows does the open, cancel and assignment inside one runGuarded lambda. It calls m_setup.open(), cancels a pending add on the old m_rs if the recordset changes, and assigns the result to m_rs. If open throws, m_rs is left as it was. If open returns a null pointer, m_rs is overwritten with null, and the model rebinding that follows then points the grid at nothing. I want only the call to m_setup.open() to stay guarded, with the result caught in a local. A null result, whether from an exception or an empty return, then falls back to the current m_rs.

I am moving the "cancel a pending add, swap m_rs, rebind the model and fit the grid columns" steps into a separate bindRows method. Other places that already hold a recordset can probably reuse it rather than copy that logic. Passing m_rs itself is harmless, because the cancel check requires m_rs != rows and the model check compares the recordsets. One thing to check is that cancelUpdate now runs outside runGuarded, so an error it throws is no longer caught there. Tests should cover three cases. Open returns null, and the grid keeps its rows. Open throws, and the grid likewise keeps its rows. Open returns a different recordset while the old one is adding, and the pending add is cancelled and the model rebinds.